Drawing a bitmap with different blending than its own settings currently means copying the whole bitmap first, only to change its draw mode. That wastes memory and time on every button face and shadow. Callers should be able to draw once with chosen settings, leaving the source bitmap untouched.

In this file, MergeOver and CopyOpaque each copy Src into a local TBitmap32 just to set DrawMode (and, for MergeOver, CombineMode and MasterAlpha) before calling DrawTo. The copy exists only because a bitmap's draw settings live on the bitmap, and a const source cannot be changed. Copying the settings onto Src and restoring them afterwards would also work, but it would need a non-const source and would leave wrong state behind if drawing threw. The cleaner way is a DrawTo overload that takes a settings value, with CombinePixelInto reading the mode, alpha and custom combiner from that value instead of from the bitmap. MergeOver then passes blend with merge at full alpha. CopyOpaque passes default settings, which I want to be opaque.

The same copy-to-change-mode pattern also appears in the menu editor's canvas resize and button drawing, and in the CSS shadow cut-out, so those call sites need the same treatment. Resizing gets its own method. Tests should check that drawing with other settings gives the merged colour while the source's DrawMode stays dmOpaque. They should also check that a resize keeps pixels in place, fills new areas with the ground colour, and keeps the bitmap's own settings.